The bad-files tests set up the game folder with their own copy of code that the replay tests also carry: copy the generated data, write the sound choice, write the saved level. Keeping two copies in step is error-prone. The tests also duplicate coverage. A pipe in a picture's place has its own test, outside the table of picture damages. Some music and small-file damages repeat what other suites already cover, and each costs a full play. I want one way to lay out the folder, the pipe case among the picture damages, and the redundant cases gone, with coverage kept.

Today `play_with` builds its folder by hand. It copies every entry of MUV_DATA_DIR into the temp dir, writes sound.cop from `soundChoice`, and writes LEVEL.MGS from the constant `kSavedLevel`, which is the byte 0x8E between quotes. The replay class's `lay_out_folder` does the same copy and the same two writes. It encodes the level as `saved + 139`, and it skips sound.cop when the choice is negative. The two copies agree now, because 3 + 139 is 0x8E, but nothing keeps them that way.

I'll put the layout into one shared testing-support function, `lay_out_game_folder(dir, soundChoice, savedLevel)`, next to `write_file` and `read_file`. Replay then calls it and afterwards removes the files its start line names as missing. `play_with` calls it with level 3, and I keep the note that level 3 is chosen so a lost or rewritten save shows. That makes `kSavedLevel` dead, so it goes. A negative sound choice now skips sound.cop in both callers. I should check that no bad-files caller passes a negative value expecting the file to be written. I could instead give the bad-files file its own small wrapper, but then the level encoding would live in two places again, and that drift is the thing I'm trying to remove.

The pipe test, `APipeForAPictureIsRefusedAsABadFile`, damages only alber.grh. A pipe is just another kind of picture damage, so it belongs in `kPictureDamage` as "a pipe". That way it is tried on every picture, not one. For this, `make_pipe` has to be defined before the table, so I'll move it up beside `pictures()`. It stays a plain function with `ASSERT_EQ` on `mkfifo`, which is fine in a void function. The small-file and music tables already use it and only need it declared earlier. Before I delete the standalone test, I need to confirm that the picture-damage test expects a single kBadFileMode dialog and that play is reached. Otherwise the move loses an assertion.

Then the trimming. Among small-file damages, "a megabyte long" probably overlaps with the length limits tested closer to the loaders, so I'll drop it. I still need to check that some other test keeps an over-long saved-level or sound file in reach before I count it as covered. Among music damages, the .ogg truncated to 200 bytes and the empty .ogg meet the same refusal as binary garbage. The MusicFiles and SdlAudio suites should already cover those cut and empty files. I'll leave a comment pointing there so nobody re-adds them, and keep garbage and the pipe, which test the no-dialog path here.

The other changed files follow the same idea of removing repeated setup. The block tests move to a fixture that sets screen mode 8. They use `answerError()` instead of a local acknowledge helper. The settings and safe-write tests describe each odd file with a callable rather than a kind number. Those are separate tidy-ups; they don't touch the bad-files logic.

What the tests must still pin down: a pipe in place of any picture gives the bad-file dialog and never hangs. Damaged music with sound chosen is ignored without a dialog. The saved level 3 survives or is reported exactly as before, which depends on the shared layout writing the same LEVEL.MGS bytes the old constant did. Replays must produce the same digests, though their folder is no longer built in the same order: the sound and level files are now written before the missing files are removed, not after.